When two users each add a reference to the same large object in overlapping transactions, both commit, but the object's reference count goes up by one only. Later, deleting one of the three referencing rows frees an object that is still referenced. The second transaction to commit should lose with a forced rollback instead, and retrying it should count its reference correctly.

The count update walks the object's directory rows through ForEachRow, which wraps du::ScanRows. It stops at the first row whose identifier differs and passes each matching row to the visitor. The visitor reads the count and writes it back raised. Nothing records the read in the read set. So two transactions that both start from the committed count of 1 each write 2. Neither conflict check fires, because the only thing they overlap on is a row they both read and neither locked.

My fix is to lock the row in the read set inside ForEachRow before visiting it. I do this only when the scan goes through the write set (DUREC_MERGE > 0) and the row is one the transaction did not write itself, meaning its fetch code is at or above the "others' row" threshold. A row we wrote ourselves needs no lock. If DULockRow sets a status, I return it so the scan stops.

I lock in the shared helper rather than at each caller because every counting path goes through it. This probably matches how the constraint and key checks elsewhere now put their reads into the read set.

The test commits an object with one reference. It then has users a and b each insert a reference in concurrent transactions. It expects a to commit and b to get DU_FORCED_ROLLBACK, with the count at 2. Finally, b redoes its insert and the count reaches 3.